A channel can be started on the bus even though initChannel never gave it a bit rate, for example after a refused filter mask or an unknown baud rate. Starting should fail until the channel has been initialised successfully. Otherwise the channel goes on the bus with an arbitrary rate, and a dialog that connects with an unsupported baud rate reports success when it should fail.

Right now startChannel only checks isUsableChannel and whether the device already exists and is on the bus. If initChannel returned 0 earlier, say because accMask was refused or the timing bytes were unknown, nothing stops the device from connecting without a configured BitRateKey. I will keep a per-channel flag in the Channel struct. initChannel sets it only on the success path, after the bit rate is applied. releaseDevices clears it with the rest of the state, so it lasts until the adapter closes. Checking the device's configurationParameter would not work, because a channel with no bus behind it has a null device and still has to behave as initialised.

A failed initChannel after an earlier success probably leaves the flag set, which matches "kept until the adapter closes". Tests should cover three things. startChannel returns 0 after a refused init, and 1 after a good one. A dialog whose baud rate the adapter cannot time, such as 300 kbit/s, fails to start and closes the adapter. The header comment needs to say the same.